Joining MP3s always puts the inputs straight after one another. Users who join separate tracks, such as audiobook parts or lecture segments, want a pause of a length they choose between each input and the next. The pause should sound as long as asked, counting the silence the encoders already left at the ends. It must not get a chapter of its own: each chapter should start where its input's audio starts, after the pause. The end used to check a chapter file should count the pauses. Where the silence cannot be written, the join should refuse with a clear error and write nothing.

At present `Join::Plan` looks into the inputs only when it needs to: for re-encoding, a chapter file, chapters, or copying the cover or tags. It checks a chapter file against `plan.PlannedEnd()`, which knows nothing of pauses. `CopyInput` writes the views kept back before an input and then tells `chapterClock.StartInput` where the input's frames start. Nothing is ever written between two inputs apart from what the seams make, and `SeamMaker` is built from only the seamless and re-encode flags.

The silence has to be frames of the output's format, and the encoder only writes Layer III. So I need to know the first input's layer before writing anything. When `gap.On()`, planning must look at the inputs even if no other option asks it to. A new `PlanGap` then refuses with an error naming the first input if that input is not Layer III. It also computes `plannedEnd`: the planned end plus `(joined - 1) * gapSeconds`, where `joined` counts the inputs that have frames. The chapter file is checked against this end. If no input has frames (`first < 0`), there is nothing to refuse.

There are two ways the silence gets into the output. Where a seam joins two inputs, and every join of a re-encoded input is a seam, the seam already decodes and re-encodes the audio around the join. It can hold the silence to the sample, so `SeamMaker` now takes `gapSeconds` and exposes a `Silence()` count. `ChapterClock::AudioStart` adds that count, less the shift, to the seamed start. Where no seam joins them, I write separate frames between the last input and the next. I do this at the start of the next input rather than at the end of the last, because only then is the next input's own encoder delay known. `ChapterClock::HeardSilence` gives the earlier input's tail plus the next input's lead. `GapFrames::Between` subtracts that, so the heard pause comes close to the asked length instead of exceeding it by the encoders' padding and delay. I split `Told` out of `AudioStart` so both paths read the encoder header the same way.

`GapFrames` takes its format from the first joined input's header, when `result.inputsJoined == 1`. This probably relies on the count being bumped before `CopyInput` reaches this point, and I need to confirm that. For the first input, and whenever `seams.Seamed()`, `WriteGap` writes nothing. Otherwise it measures what the written frames add to `stream.Duration()` and passes that on. `StartInput` then places the chapter after the silence, so the pause adds to the previous chapter and never forms one of its own.

Whether an input needs re-encoding is only known after `PlanConform`, which rebuilds the seams. That rebuild must also pass `gapSeconds`, or pauses would disappear exactly when conform is on. I also want the leading header's frame and byte counts to still cover the inserted frames. That should follow from the frames going through `WriteViews` like any others, but it needs checking.

A test should join pieces of a recording that is never silent, cut inside frames, with one piece at another sample rate when conforming. It should cover every mix of conform and seamless. It should find exactly two quiet runs of about the asked length. There should be three chapters, each starting after its run rather than at it. The header's frame and byte counts should match the file, and there should be no "not seamlessly" warning.